Every line-blur pass builds the same set of per-block scratch buffers by hand: clipped weights, work space, in/out lanes and gate bytes, all sized from the line length and wired into the lane block field by field. The plane pass and the 16-bit world pass each repeat this. I want one shared way to set up that scratch memory, so the two passes cannot drift apart in sizing or wiring.

Right now blurPlaneLines computes samples as n times W. It allocates weights, in, out, gate, crossLit and work, fills weights with clippedWeights, and points block.weights, work, in, out and gate at them. blurWorldLines16 does nearly the same, with kPlaneLanes as the lane count and one real difference: its gate is empty when p.openMask is set, while the plane pass always sizes gate to samples. I plan to move this into a PlaneLaneMemory object built from the block and the boxes. It owns the vectors and attaches them to the block, and it lives for the length of the call. crossLit stays local to the plane pass, since only that pass uses it.

The object has to get n, the lane count and the gate decision from the block alone. That means it must be built after the block is described. In the plane pass that is after the strides and crossLit are set, and in the world pass after describePass. I still need to check that block.n is set at that point in the plane pass and that W matches kPlaneLanes. I also need to find a block field that keeps the gate empty for open masks in the world pass without dropping the plane pass's gate. A test should check that output is identical for both passes, with and without a mask, including short lines.